The four arrow-key handlers in the viewer dialog (up, down, left, right) each carry their own copy of the same steps. Each records the key for auto-repeat, offers the key to the instrument display, passes it on to the tree if the display asks for that, presents the screen, and refocuses the tree when the press came from an on-screen button. Any fix or tweak to this flow has to be made four times, and the copies can easily drift apart. The arrows should share one flow and keep today's behaviour.

Today PressUpKey, PressDownKey, PressLeftKey and PressRightKey each do the same steps. They set m_nRepeatKey to their VK_ code and call m_display.PressKey with the matching InstrumentKey, ShiftOn() and Screen().canvas(). When that returns true they call SendTreeKey with the matching Qt key. They then call Screen().Present(), and FocusTree() if fromButton is set. Only three values differ between them: the instrument key, the repeat code and the Qt key. Nothing else in the bodies varies.

I'll add one private member, PressArrowKey, that takes those three values plus fromButton, and turn each public handler into a one-line call to it. I could map the instrument key to the other two codes inside the helper with a switch. Passing them explicitly is simpler, though, and keeps each pairing readable at the call site. I'm keeping the four public handlers because callers probably bind to them by name, though that still needs a look. The order matters for repeat handling. m_nRepeatKey must still be set before PressKey runs, and Present must still happen whether or not the tree gets the key. The helper keeps that order exactly.

The header needs the new private declaration next to SendTreeKey. A test should press each arrow both from the keyboard and from a button. It should check three things: m_nRepeatKey holds the right VK code, the tree receives the right Qt key only when the display returns true, and focus moves to the tree only for button presses.